The host test fixture can't express several things the tests need. A child killed by a signal only shows up folded into `status` as 128 plus the signal number. Tests can't check how much memory qorctl itself uses. There is also no way to put a user-started host in place beforehand, so qorctl finds one running instead of launching its own. I want the fixture to cover all three, so these behaviours can be tested properly.

Today RunResult carries out, err and a status, and runProgram writes 128 + WTERMSIG into status when the child dies by a signal. A test cannot tell that apart from a real exit code of the same value. I'll add a separate `signal` field, zero unless the child was signalled, and have runProgram fill it when WIFSIGNALED. Alongside it goes `peakMemoryKiB`, defaulting to -1. Only a new runMeasuringMemory sets it, and it has to measure qorctl alone, not the test process or any host qorctl spawns. So the usual getrusage(RUSAGE_CHILDREN) accounting probably needs care, and I still need to look at how the runner reaps children. runProgram also now ignores SIGPIPE in the test process while restoring the default in the spawned program, so a child that stops reading its input doesn't kill the test.

For hosts, startHost launches one the way a user would and polls busNameHasOwner until the name is owned. The pids go into a StartedHosts member whose destructor tells each host to end and then reaps it. Hosts leave with the bus at TearDown, and the destructor runs when the fixture object goes, so no zombies are left behind. Tests should pin down that qorctl launches no host when one is already running.